The routine that writes text as JSON string literals must become faster by handling input in eight-byte blocks rather than one byte at a time. Its output has to stay exactly the same: quotes and backslashes escaped, newline, carriage return and tab as short escapes, other control bytes as \u00XX, DEL and valid UTF-8 passed through, and each malformed byte replaced with U+FFFD. Today's tests check only a few short strings. They would not catch an escape, a multi-byte sequence or a truncated sequence that lands on a block boundary or at the end of the input.

The current tests for `server::appendJsonString` are a short table of inputs and expected literals. The table covers plain ASCII, "AÑO", a stray 0xFF, and an encoded surrogate that must become three replacement characters. Each entry is shorter than eight bytes, or close to it. Once the writer scans blocks of eight bytes and copies runs that need no escaping, these cases no longer reach the risky paths. Those paths are a block that contains a quote or backslash partway through, a two- or four-byte sequence that starts in one block and ends in the next, and a lead byte cut off at the very end of the input after a full block.

I'll add targeted cases to the table, one per hazard. There is a quote at offset 8 and a backslash right after the second block, at offset 16. "Ñ" starts at offset 7 and crosses the first boundary. Carriage return, 0x1F and 0x7F come right after sixteen clean bytes, which checks that DEL is not escaped. An emoji spans offsets 10–13. There is a lone 0xC3 after sixteen bytes, and F4 90 80 80 sits past the first boundary. That last one is above U+10FFFF, so each of its four bytes must become its own replacement.

Hand-picked cases still only hit the offsets I thought of. The stronger check is an oracle. I'll write a byte-at-a-time reference writer inside the test that walks the input with `server::utf8SequenceLength`. When the length is 0 it emits EF BF BD and moves one byte. Otherwise it escapes the same set the production writer does and copies the sequence. Because it uses the same sequence-length helper, the comparison tests the block logic and not UTF-8 validation itself. I'd rather not copy the old loop out of the production file, because the test should state the rules independently.

The random test joins between zero and fourteen pieces. The pieces have lengths 1, 2, 3, 4 and 8, so every kind of byte drifts across every offset within a block. They include lone continuation and lead bytes and a surrogate encoding. It runs 3000 rounds from a fixed `mt19937` seed, so any failure can be reproduced. The output starts with a leading "x" to prove the writer appends rather than overwrites. I'll print the failing input with `testing::PrintToString` so control bytes are readable.

Beyond the unit level, I want one end-to-end check. A holiday description full of quotes, backslashes, tab, newline, CR, 0x01, 0x1F, 0x7F, Ñ and € goes through the HTTP endpoints, and the list answer must be byte-exact. That test adds data, so it needs its own server and cannot share the suite's fixture. While there, I'm moving the repeated per-suite fixture setup in the contract and bad-input tests into a shared base, so those suites stay short.